The `Case` and `RulesetSource` codecs export two `*_from_command_arg` wrappers that do nothing except forward to the generic JSON-value conversion. They duplicate `visit_case` and `visit_ruleset_source`, widen the public header and invite drift. I want them gone. Tests should go on checking that text and value readers agree, without depending on the wrappers.

Right now `case_from_command_arg` and `ruleset_source_from_command_arg` are declared in the header and defined as one-line forwards to `from_json_value<Case>` and `from_json_value<RulesetSource>`. The `visit_*` functions do the same thing, except they take the value by copy instead of by const reference. Nothing about command arguments actually needs its own entry point, so I'm deleting both declarations and both definitions. I'm keeping `read_*` and `visit_*`, since the tests still exercise them directly.

In the test file, the `via_value` helper takes the converter as a template argument. Instead of the wrappers I can pass `from_json_value<Case>` and `from_json_value<RulesetSource>` straight in. The checks then still compare the value path against the text path and against `visit_*` for every case, including the refusals. I still need to search the project for other callers of the removed names, probably in the command-handling code, and switch them to `from_json_value`. Separately, the header comment in the layouts command source names the wrong file, so I'm fixing it to say layouts.cpp.